NiBoneLODController keeps raw pointers to its bones, skinned shapes and shapes but does not react when those objects go away. A bone or shape that is detached and destroyed stays in the lists as a dangling pointer, and a later SetLOD then touches freed memory. The controller should forget any bone or shape that is destroyed, leaving a null entry in its place, and SetLOD should keep working on whatever entries remain. A list that is replaced, or a controller that is destroyed, should leave nothing registered on the objects it pointed to.

Right now the bone lists, skin lists and shape list hold plain NiNode* and NiGeometry* values. SetBoneList, SetSkinList and SetShapes copy vectors in, and LinkObject and ProcessClone rebuild them, but nothing learns when a target is destroyed. Turning these into smart pointers would make the controller own scene nodes, keep detached bones alive and probably create cycles with the root it hangs on. The multi-target transform controller is getting the same treatment: its targets become NiObjectLink links that are cleared through OnLinkTargetGone. I'll use that mechanism here too, so a destroyed target nulls its entries.

To keep the bookkeeping simple I'll add a LinkAll(bool) helper that walks every bone, every m_pkSkinGeometry and every shape, and calls NiObjectLink::Add or Remove for each. Every mutation unregisters everything, changes the lists, then registers everything again. That covers SetBoneList, SetSkinList, SetShapes (which moves out of the header into the source file), LinkObject around the rebuild from m_kLoadCounts, and ProcessClone on the destination. The destructor unregisters it all. OnLinkTargetGone calls the base class first, then sets every matching entry to nullptr. One object can sit in several lists: a shape can appear both as a shape and as skinned geometry. So the link count on that object may be above one, and the removal code has to handle a count per entry. I still need to check that Remove is a no-op on nullptr and that SetLOD skips null bones and shapes.

The test should check that a shape listed both plainly and as skin geometry has a link count of 2. After the bone and shape are detached and released, their entries should read null, and SetLOD(1) and SetLOD(0) should still succeed and still toggle selective update and app culling on the survivors. Replacing a list should drop the counts on the bones it held, and removing and releasing the controller should leave a count of zero on the rest.